The creatures on the playfield do nothing yet. A creature holds its box, colour and kind, but it builds no visuals and reacts to nothing: it never fades in, wanders, panics or explodes. Lines cannot spear it, and it never walks into a trap when a loop scores. Power-ups cannot freeze or shrink it. Without this the levels cannot be played, because catching creatures is the whole game. The creatures need their full behaviour. The different kinds must be able to change how they behave, and the trap must be told when it captures a creature.

Today the Gremlin class declares only a constructor, a destructor, GetRole, GetCollisionPriority, SetSegment, HasHealth and OnFreezeEnded. Their definitions are trivial. The constructor copies colour and behaviour from the settings. Collision priority is 4. SetSegment ignores its argument, HasHealth always returns true, and OnFreezeEnded is empty. The king derives from it with a health counter. Nothing moves a creature, builds a node for it, or lets a line or trap interact with it. So the next step is to give the base class a real implementation in its own source, and to take those trivial definitions out of the fakes file. The king and the traps stay there for now.

The kinds differ in small, specific ways: what happens on the behaviour timer, how the walk is shaped, the scale at each stage, entering the trap, the state animation, dropping gunk, advancing stage, and reacting to a spear. A switch on kind inside one update would get tangled. Instead I am adding virtual hooks for exactly those points: OnBehaviourTimer, AdjustWalk, GetStageScale, EnterTrap, GetStateAnimation, HideCreatureImage, DropGunk, AdvanceStage, OnSpeared, Enter and PlaySpearedSound. Subclasses override only what they need.

The base also takes on the shared mechanics:
- Update, OnCollision, PushApart and OnLineContact. Contact spears the creature only when the line's colour, kind and spear state allow it; otherwise the creature gives way.
- SetSpeed, capped at the tuning's top speed except while the creature is hauled into a trap.
- OnLooped, a one-second black-and-white blink.
- Freeze, Shrink and RemoveIfColor for power-ups.
- StartFollowingLine, which walks the creature into the trap at the hauling speed once a loop scores.

The stage field encodes the lifecycle: 0 is fading in, 1 to 3 are wandering, 4 is panicking and 5 is exploding. A separate lineState tracks a speared creature's walk.

Some state is shared across the whole field, so I keep it global. g_creatureTimeScale multiplies every creature's stage clock, explodeColors decides whether gunk is coloured or black, and g_holdCreatureAlpha holds a stage-1 creature at half alpha. The level reader resets the time scale to 1. The slow-down needs care. Each panicking creature slows the field until it goes, and an increment/decrement counter would drift if a creature is removed mid-panic. So each creature only flags slowingDown, and UpdateCreatureTimeScale recomputes the scale from the current screen's creatures.

The dangerous edge cases are dangling pointers. A creature stores both its Line and its LineSegment, and the line now keeps an attached vector of creatures. OnRemoving must go through LeaveLine, so the creature leaves the line's list and clears the occupied flag on its segment. When the line winds back and deletes its head segment, the creature has to hear about it. That is why I hold a signals2 connection and a Release path. SetSegment with null must just vacate the old segment. HasHealth now changes meaning: it turns false once the creature has exploded or entered its trap, so such creatures stop counting for loops. Remove is deferred to the end of the update so the creature can finish its own frame.

Other pieces have to change alongside. Line needs AttachGremlin, IsInsideLoop, AddPathPoint, the attached list, released and spearState. GremlinHome needs OnCapture. The name table needs the creature layout, the effect names and the sound names. The fakes need DestroyHeadSegment, and the trap fake's OnCapture should record into Captured.

The tests should check several things:
- A scored loop sends its creatures into the trap, and Captured lists them in the expected order.
- Deleting the head segment releases the creature standing on it, and the line's attached list is left clean.
- The time scale returns to its old value once a panicking creature is removed.
- A line that has already speared refuses a creature of another meta type.
- SetSpeed stays capped except during hauling.